The round-trip test compares every member byte for byte between source and destination. Text members now always end in a NUL byte after unpacking, so random source data no longer matches on that last byte. The test should accept this, while still checking every other byte exactly.

RoundTrip fills a struct with random bytes, round-trips it, and then compares each member with memcmp over its full m_Size. For a member flagged MEMBER_TEXT, the unpack side now probably writes a terminating NUL in the last byte. The random source byte there is almost never zero, so that comparison fails even though the behaviour is intended.

I would rather not make the source data zero in that byte. Keeping the source random and narrowing the check keeps coverage of all the other bytes. So for text members I compare m_Size minus one bytes, then assert separately that dst at the member's final offset is zero. That also checks the NUL itself instead of just skipping the byte. Non-text members keep the full comparison. The byte-order check that follows is guarded by m_Type != MT_STRING. It probably still needs a look to confirm that text members never take that path, since it walks all m_Size bytes.